Reports are meant to be written in the system's ANSI code page. The live program gets this from the running desktop. A snapshot machine has no way to say which code page the captured system used, so a scan of a snapshot cannot write the text and CSV reports as that machine would. Snapshots need an optional code-page setting, and a system without one should get a sensible default.

Today the snapshot machine carries the registry, the files, the windows and system directories and the session facts. Nothing in it says which ANSI code page the reports should use. The live desktop converts UTF-8 to CP_ACP itself, and under CP_UTF8 it skips the used-default check. So the code page only matters when runvane-scan writes reports for a snapshot. I keep the code page off the Machine interface, because the live path asks the desktop to do the conversion rather than asking the machine. Putting it on Machine would invite two sources of truth. Instead I add a plain setter and getter on SnapshotMachine, and the default is 1252.

The header comment documents `ansi_code_page` in the machine section as optional, with 1252 or 65001 allowed. The snapshot loader probably needs to parse this key and reject other values. runvane-scan then has to convert with it. The 65001 case should pass UTF-8 through unchanged. Tests should cover three things: an absent key gives 1252, 65001 round-trips, and an unsupported value fails to load.